The trend readout beside the chart has two problems. First, each channel's on/off box sits on a patch of the line's colour, so a reader can't match a row to a curve when colours are close, and colour-blind readers have even more trouble. The readout should show each channel with a piece of its line as the chart draws it, including whether the line is dash-dotted. Second, the cursor A, B and B − A columns appear and disappear as cursors are placed. That resizes the chart under the pointer, so the next click lands at the wrong time.

Today `TrendReadout::setColor` fills a swatch widget's background with the channel colour, and the check box sits inside that frame. The chart only gets a colour per channel, so the readout can say nothing about line style. To let channels be told apart by more than hue, the chart needs a dash-dot flag per channel, so `setColor` becomes `setLook(channel, color, dashDot)` storing into `m_scene.dashDot`. The readout then needs something that paints a short stretch of line with the same look. I'll add a small `TrendLineSample` widget per channel, kept in `m_sample[16]`, placed before the box in the existing swatch layout with zero margins. I'm dropping the filled background rather than keeping both, because a coloured patch behind a sample line would hide it. The panel's `setChannelColor` becomes `setChannelLook`, and the panel sets each channel's default look from a shared palette at construction, so chart and readout agree from the start.

The cursor columns are shown or hidden by `setCursorsABShown`, which the panel calls from `updateReadout` whenever A or B changes. Any show or hide changes the readout's width, so the chart beside it shrinks or grows on a click. The fix is simply to keep the non-reference columns always visible, showing "—" until a cursor is placed. So I'll remove `setCursorsABShown`, `areCursorsABShown` and `m_abShown`. Reference columns still follow `m_referenceShown`, since that changes only when a reference is loaded, not on a click.

Tests should check that each readout sample matches the chart's colour and dash-dot setting for every channel. They should also check that the A/B columns are visible with no cursor placed and that the chart's width doesn't change when cursors are placed or cleared. The palette itself should stay distinguishable for colour-blind readers.